Early January 1900 falls inside the nines that began at 1899's 冬至 (12-22), but the season-day text gives nothing for those days, because only terms from 1900 are counted. The text should name those days as part of 1899's nines. The reference scan test should then expect those days too, so the first days of the range are covered.

The season-day reckoning now counts terms by a running number k. Term −1 is 1899's 冬至, which fell on 12-22. For a December-to-March day, SeasonDayOf looks back to the 冬至 before. So January and the rest of early 1900 land in the tail of 1899's nines, where before they gave nothing because the prior year's term was out of the tables. The scan test in EveryDayAgainstAScanOfTheReference still assumes the old gap. It starts the latest 冬至 at the epoch, so it never counts those days, and it expects exactly 200 * 81 + 10 nine-days.

I'll seed the test's winter marker with 1899-12-22 instead of none, with a comment that 1900 opens in 二九. Then the scan's own count will run through the early-1900 days the same way the code does. Ten days of 1899 come before 1900-01-01, so 71 of the 81 days fall in the reference. The expected total becomes 71 + 200 * 81 + 10, and the 2100 tail of ten days stays as it is. The comment on that expectation needs rewording to match. The per-day ASSERTs against the text then pin the exact period and day for each date.